When a publication into the release tree stops half-way, for example because one rename is refused (a folder sits where a program file should go), the tree is left mixed: some files already belong to the new generation while the master index still belongs to the old one. The next operation on the mirror then builds on that mix. The interrupted publication should stay recorded and be finished before anything else touches the mirror. After that, the tree should serve one generation whole, the saved and live state should record that generation's versions, and the failed run should say the publication stays recorded.

Today the update-run tests keep their own ProductFiles(generation) list: the catalogue files of one fixture generation, from the plain readme and notes to idx/master.idx. Other tests now need the same list. The kill loop checks which generation the release tree serves whole after a restart, and a daemon-level test of a killed publication does the same. Three copies of one list would drift apart, so I drop the local helper and use a shared CatalogueFiles(generation) in every place here that used ProductFiles. The helper probably lives next to the fixture server. I still need to check that its contents match the old list exactly, including the generation-dependent prodidx_g<n>.bin entry, or ExpectReleaseIs and the mtime and inode loops will change meaning.

The real gap is in the publisher. Once it has renamed part of the new generation into the release tree and then fails, nothing remembers the work it did not finish. The tree then serves generation 2's notes.txt next to generation 1's master.idx. A rollback cannot help, because the old files have already been replaced. The robust answer is to record the publication before it starts, keep that record when it fails, and have the next holder of the marker finish it before doing its own work. That holder can be the daemon's start, a change of the mirrored products, or the next run. The failed run's error must say the publication "stays recorded", so the operator knows the mix is temporary.

To test it I make a rename fail in a repeatable way. After a first good run I switch the fixture to generation 2, delete the published ng/prodng/bin/core.bin and put a directory containing a file in its place. The run must throw, the message must contain "stays recorded", and ExpectCleanFailure must hold. I assert the half state directly: notes.txt is already at generation 2 while master.idx is still at generation 1. That shows the record covers a real mix and not a publication that never started.

Next I clear the obstacle and let a different marker holder come first: Mgr().RemoveProductByName("prodinfo"). It must finish the pending publication before applying its own change. The release tree must then equal generation 2 exactly, plus the stale files/prodidx/prodidx_g1.bin, which carries a generation-specific name and is not replaced. On ordering, the saved mirrorconfig.xml must no longer list prodinfo. It must still list prodidx with a version value of "1.0.2", the generation-2 version. The manager's live snapshot must equal the saved products. Together these show the change sits on top of the finished publication rather than being overwritten by it.

Finally I switch back to generation 1 and expect a successful run that serves every catalogue file of generation 1. The exception is paths under nginfo/, since prodinfo is no longer mirrored and its files are not expected to follow. This shows the record is gone after it has been finished and does not block or distort the following run.

The Publisher constructor now takes a record path, so the publisher unit tests need a small Make() helper. They also need the message table loaded, since the publisher's failure text probably comes from it. The kill loop's Restart should take the marker for startup and compare the live state with the saved one, so that recovery is covered at random kill points as well as at this deterministic rename failure.